The search form has no way to say whether office documents and PDFs should be searched by their text. Users want a check box for this, labelled 文書の中も検索, ticked by default and read into the search criteria. Adding it must not shift the form's existing controls or break its tab order.

Today the form is built from the kTemplate table, which lists each control's kind, caption and position. SearchFormControls::values() reads the check boxes and combos into SearchFormValues, but it has nothing for searching inside documents. I want a new check box beside the option area's check boxes. Putting it inside the option area would mean the fourteen controls the option check box shows and hides would need rework, and it would shift other controls. Instead I add it as the last entry of kTemplate, at x 7 and y 224, in the free band below the option area. Nothing else moves, and it comes last in the tab order. It needs a FormControl id and a documents field in SearchFormValues. The view ticks it at start-up, the same way it ticks SubFolders.

Tests should check that the box starts ticked, that its text is exact, and that it is left-aligned with SubFolders. It should sit below the OptionGroup but still inside form101's height. Tests should also check that it comes last in the tab order and that unticking it makes the criteria's documents field false.